Saving and reading files report failures poorly, and saving can quietly change a file it should only update. Error texts come out in English whatever the interface language is. Saving a hard-linked file, a file owned by someone else, or a writable file in a folder the user cannot write to should keep the same file, with its links, owner, group and mode, and not fail or swap it for a new one. A save killed half-way should not leave stray files beside the document for ever. The size warning for large files should also follow the interface language.

Today FileIO reports trouble through a small enum (Missing, Folder, NotRegularFile, Unwritable) plus an error QString that is written when the failure happens. That string is fixed in one language, and callers and tests can only check it by searching its text. The full-disk test looks for the word "space" in it, and the failed-save test looks for the path. TemplateStore even passes its own name-validation text through the Unwritable slot. Nothing lets the interface put the message into the user's language, because by the time it is shown the words are already chosen.

So I want a failure to carry facts, not prose: a kind, the path involved, and the system errno. It should produce its message only when asked, through describe() with the LangStrings of the running interface. The tests then compare kind() and path() exactly. The disk-full case checks systemError() against ENOSPC and does not read text. A "folder gone" save can name both the file and its missing folder in the message. TemplateStore gets its own NoName kind, and its test compares that kind. SettingsFile::write should return the same kind of result, so callers check ok() on it. sizeQuestion needs the strings passed in as well. The test loads the shipped english and russian main.lng files and compares whole messages, so a wrong placeholder or a missing translation shows up.

The second problem is how a save reaches the disk. Writing a temporary file and renaming it over the target is right for an ordinary file. But it breaks a hard link, hands the file to whoever saved it, and cannot work at all when the folder is read-only even though the file itself is writable. I keep the choice between replacing and writing in place as a pure function of four facts: whether the file exists, whether its folder is writable, its link count, and whether ownership can be kept. The table test can then cover every row without special privileges. A new file or a single-link own file in a writable folder is replaced. Every other row is written in place.

Writing in place loses the atomic rename. Before overwriting, I keep a copy of the old bytes under the user's cache folder (a quillorn subfolder of XDG_CACHE_HOME) and remove it once the new bytes are in. The test checks that this folder is empty afterwards. The old text is longer than the new one, so the file must be truncated and not just partly overwritten. The inode, link count, uid, gid and mode must all match what they were before.

Setting up a file of another owner only works when the test can act as someone else. As root I switch the effective ids to "nobody" for the save alone and skip the other-owner row otherwise. The cache folder is chowned to nobody so the backup can be written. The full-disk mount moves into a shared SmallFileSystem helper rather than calling mount inline.

Last, a save killed half-way leaves a hidden ".name.XXXXXXXX.tmp" beside the target. On the next save of that document I clear its own stale leftovers, which the test dates an hour back. I leave those of other documents alone, since another process might still own them. The test leaves one of each and expects only the other document's leftover to remain.